When a request follows more redirects than allowed, or runs into a redirect loop, the failure today shows up as a generic cut or unusable transfer. Callers such as frame-page resolution cannot report it as a redirect problem, so users see the wrong cause. It needs its own distinct outcome.

The RequestFailure enum today has one redirect-related value, insecure_redirect, for an https-to-http downgrade. A request that hits the redirect cap has no value of its own. It probably falls into transfer_failed, whose comment covers an answer that is cut, too large or unusable. The cap itself is fixed at 10 in the transfer code. I am adding too_many_redirects next to insecure_redirect, with a comment that covers both the limit and a loop. I give it its own value rather than folding it into transfer_failed, because the resolution layer needs to map it to a matching FailureCause.

Around this, TransferRequest gains a max_redirects setting with a default of 10. The curl error for too many redirects must map to the new value. Anything that switches over RequestFailure needs a look so it also handles this case. A test should check that exactly 10 redirects still resolve and that an eleventh fails with too_many_redirects. That should hold even when the first hop comes from a kept early connection.